The Notes Editor now lets several notes be selected, and Delete acts on all of them. But its delete confirmation still asks the old generic "This sticker will be permanently lost. Continue?", which does not say which note or how many notes will go. Deleting several notes at once needs a question that states the count, and deleting one needs a question that names the note by its header, so users know what they are confirming.

The dialog texts table is an X-macro list. Each row has a name, a row number and an English string, and the DialogText enum is built from it. The last entry today is WizardNeverDue at row 143, and that line ends the macro without a trailing backslash. I'm adding two rows under a comment for the Notes Editor's delete question: DeleteNotesQuestion, "Delete %1 notes?", for a multi-row selection, and DeleteNamedNoteQuestion, "Delete the note \"%1\"?", for a single note. That means putting a continuation backslash on row 143. I'm numbering them 175 and 176 rather than 144, which probably leaves room for other dialog texts. Language files probably key on the row number, so these new rows will likely show in English until they are translated.

The editor then picks the question based on how many rows are selected and fills %1 with the count or the header. Shift+Delete still skips the question. The test should pin down the exact text for one note, for example Delete the note "B"?. A second test should select several rows and check both the count form and that all of them are deleted.